Every place that handles DVD nodes in the disc tree gets the disc's ID by parsing it out of the node's key string with the "Node_" prefix, and tells DVD nodes apart by a prefix check. This is fragile and repeated everywhere. Nodes should carry their disc ID and DVD-ness directly, so callers stop doing string surgery.

Right now listingOf rebuilds a DVD's ID by taking node->key, dropping kDVDNodePrefix and calling toLongLong. The same parse, with toInt, turns up in treDiscs_Click, TreeRows::takeDVDNodes and the test harness. Lookups build the string kDVDNodePrefix + QString::number(id), and DVD detection is key.startsWith(kDVDNodePrefix). The key format is really an internal detail of TreeNode, so I want TreeNode to own it. I'll give nodes an id field, an isDVD() check and a findDVD(id) lookup on TreeNodes, and make key a key() accessor. Since key() is derived, callers can no longer assign it and let it drift from id.

Here listingOf reads node->id directly. The category loop in showAsBuilt only changes to call key(). Every other user of key, such as the drag, drop and move code and the expand and collapse handlers, has to move to key(). kDVDNodePrefix leaves the shared header, which now includes TreeNode.h. One thing still needs a look: category and root nodes must report isDVD() as false and carry no meaningful id. Tests should check that listings still report the right IDs, that findDVD finds a node again after it moves to another category, and that category nodes are never treated as DVDs.